The main window offers no way to take a copy of the data file on demand or to put an earlier copy back. Users need both in the main window's right-click menu, next to Batch Print, with keyboard shortcuts, so they can protect their cheque data and recover it.

Today frmMain has one hidden entry. addBatchPrint builds a QAction by hand, connects it to mnuBatchPrint_Click, adds it to the window and sets Qt::ActionsContextMenu, so the right-click menu holds only Batch Print. Startup code now registers frmBackup and frmRestore with Forms and builds both from store::databaseFilePath(), but nothing in the main window opens them. I plan to add two slots, mnuBackUpNow_Click and mnuRestore_Click, that call Forms::showModal the same way the other handlers do. Rather than copy the Batch Print setup twice, I'll write a small addContextEntry helper that takes an object name, a caption, a QKeySequence and a member handler. The header needs only a forward declaration of QKeySequence.

The constructor calls addBackupEntries after addBatchPrint, so the policy is already set and the new entries come after Batch Print. I'm using Ctrl+Shift+B and Ctrl+Shift+R. Those shortcuts probably should not clash with keyPressEvent handling, and that still needs checking. A test should find the actions by object name, check their order, captions and shortcuts, and check that triggering each one asks for the matching form.